Copying a service file into the cache reports failure as a bool plus a free-form reason string, unlike the file helpers it calls. Failures should name the file involved and its reason separately, so callers like the download worker can report them consistently.

CopyIntoCache currently reads the service file with ReadRegularFile into a local string, returns false with the out-parameter reason on a read error, and otherwise returns whatever WriteFileAtomically says, again filling reason. The file helpers are moving to Result and Status, with ReadRegularFile returning Result<std::string> and WriteFileAtomically returning Status, and with the failing path carried through Fail apart from the system's reason text. CopyIntoCache has to follow or it won't compile, and keeping a string reason here would throw away the file the error came from.

So I'll return Status, forward content.Error() when the read fails, and pass *content to the write, whose Status I return as is. The header comment loses its "false with the system's reason" wording and needs support/result.h. The download worker is the caller, and it now sets failure_reason_ from Describe(copied.Error()). A test should check that a failed copy reports the offending file in File() and a non-empty Reason().